Retouch work on a picture is lost without warning. If the window is closed, or the program ends or crashes, any unsaved steps are gone, and nothing asks the user first. Closing the window should ask before throwing away work that was never saved. Work that an earlier run left unsaved, for example after a crash, should be offered back at the next start. It should return in the retouch state, with its undo history, on the same source file. If the journal is damaged or the source file has changed since, the user should be told and the leftover removed.

Today WorkingPicture keeps an UndoHistory and wraps each change in RecordStep with one flag, compact, which says the command changes only part of the picture. The history holds image states and nothing else. It does not know what each step was, and it does not know which state matches a file on disk. So the window cannot tell whether there is unsaved work, and nothing could rebuild the work after a crash. EndHistory exists, but it has no notion of "saved".

I want each step described as data: Revert, a retouch command, or a skin click at x, y. Then the list of done steps can be written to a journal and replayed later on the original. So RecordStep takes a HistoryStep. The compact flag becomes an optional set of rows the command may change, and the history becomes a StepHistory. I could have kept the image-only history and written image snapshots to disk, but that is heavy and slow. Replaying steps on the source file is small, provided the source is the same file. For that reason SetSource records the file's size and time when it is set, and recovery compares them with the file as it is then.

I also need to know when the picture counts as saved. savedAt_ holds the history position that a file holds. It is empty when that state was dropped from the history, so the work counts as unsaved. unrecorded_ marks a change the history could not hold. A journal of such work would replay to the wrong picture, so none is written. UpdateJournal writes when there is a source, work is unsaved, nothing is unrecorded and there is a step to undo. Otherwise it removes a journal it wrote earlier. JournalWriter writes in the background, and WaitForJournal lets tests and shutdown wait for the file. On a normal end the destructor removes the journal. Restore replays steps through the busy feedback, leaves them as undoable steps, then updates the journal and the menus. EndHistory now also counts the screen as saved. Form1 needs MayDiscardWork on close and OfferRecovery at start, and the test support type changes to StepHistory.

Tests should cover these cases. A step after load counts as unsaved, and so does undoing past the save point. Saving clears it, and redoing back to the save point is saved again. A journal appears after a step and goes away on save, on discard, and when undo returns to the saved state. A changed source file is reported and not restored. A restored journal gives the same picture and the same undo depth as the original run.